The print preview's zoom and printing need tightening. Leaving a fit mode (fit width or fit page) with zoom in or zoom out should first go to the preset nearest the fitted zoom, taking the smaller of two equally near, and then step once, stopping at the smallest and largest presets. Ctrl plus mouse wheel over the page should zoom exactly as those actions do. After the window starts closing, the preview must stop handling its view port's events. The print dialog opened from the preview should offer page numbers 1 to the preview's page count.

The zoom test in PreviewTest covers the fit modes loosely. It sets index 1, which is fit page, reads the fitted zoom and triggers PreviewZoomPlus. It then expects the index to be at least 3, the zoom to be above the fitted value minus 2500, and PreviewZoomPage to be checked only at index 1. That accepts several wrong outcomes. It says nothing about index 0, about zooming out from a fit mode, or about which preset counts as the starting point when two are equally close. I want one exact rule that covers both fit modes and both directions.

The rule I am settling on is to snap to the nearest preset, then step. The combo holds the two fit modes at indices 0 and 1 and the presets from index 2 to 12, so a preset's combo index is its position in presets plus 2. In the test I compute the nearest preset from preview().zoom(), using a strict less-than so that a tie goes to the earlier entry. That is the smaller zoom, provided presets is in ascending order, which I should confirm. The expected index is then that nearest index plus the step, clamped to 2 and 12. I loop over both fit modes and both steps. In every case PreviewZoomPage must end up unchecked, because after the step the preview is never in fit-page mode. I write the expectation as a formula rather than fixed indices. The fitted zoom depends on the window size, so fixed numbers would break when the geometry changes.

Ctrl plus the mouse wheel should go through the same stepping. Wheel handling has to live on the view port, which is the canvas's parentWidget, so the test sends QWheelEvents there with Qt::ControlModifier. A positive angle delta of 120 moves one preset up and a negative one moves one down. The pairs are 5 to 6, 5 to 4, 2 staying at 2 and 12 staying at 12. The last two check that the wheel stops at the same ends as the actions. The implementation has to map the sign of the delta to one step and reuse the action's stepping, so the clamping and the fit-mode snap come along with it. A separate zoom path for the wheel would drift from the actions over time.

There is also a teardown problem. If the preview watches the view port through an event filter, windowClosing may take the pages apart while the view port can still deliver events. A late wheel event would then reach a half-dismantled preview. So windowClosing should stop the preview from handling view-port events. The test calls preview().windowClosing(), sets index 5, sends a Ctrl wheel-up event, and expects the index to stay at 5. Whether removing the filter is enough, or other view-port events also need guarding, still needs a look in the preview code.

For printing, the print dialog should offer the preview's pages: minPage of 1 and maxPage equal to manager()->PageCount(). In PrintingTheCurrentPagePrintsExactlyThatPage I move the ScriptedRunner setup after the two PreviewNextPage triggers and after count is read, so the script can capture count. It checks the range before choosing printSelection. The rest of the test, which checks with pdfinfo that exactly one page comes out, stays as it is. The production side has to pass the preview's page range to the dialog wherever it builds the TAdvPrintDialog.

The test needs QWheelEvent plus the standard headers for std::clamp, std::abs and std::size. Each index expectation in the loops carries a message with the fit mode and step, or the start index and delta, so a failure names its case.